When the table is saved as LRC text, each row's time-stamp is held as a wide string and only turned into UTF-8 at the moment it is checked by the core parser and again when it is appended to the text buffer. The stamp that gets validated and the stamp that gets written are therefore two separate conversions of the same value. I want the stamp kept once, in the exact byte form the core reads, so that what is checked is what is saved. The error message for a bad stamp must still show the stamp as the user typed it.

Today `SavedRow::stamp` is a wxString. `SavedRowOf` builds it as "[" + time + "]" for a row that starts a line, or "<" + time + ">" otherwise. `TableToLrc` then calls `ToUtf8(saved.stamp)` twice: once to pass it to `sylt_ParseTime`, and once to pass it to `txtbuf_Add`. The core only ever sees UTF-8. Keeping the wide form around invites the two uses to drift apart, and it converts the same value twice for nothing.

I'll make `stamp` a std::string and convert once, inside `SavedRowOf`, with `ToUtf8` around the bracketed time. Both consumers then pass `saved.stamp.c_str()` directly. The error message is the one place that needs wide text again, so I convert back with `FromUtf8(saved.stamp.data(), saved.stamp.size())`. That keeps the message readable if someone types non-ASCII characters in the time cell. I'm leaving `text` as wxString because the save still edits it as text, appending a blank when needed, before it is converted.

The empty-stamp test stays `saved.stamp.length() == 2`, and I have to check that it still means "[]" or "<>". In UTF-8 the brackets are one byte each, and any non-empty time adds at least one byte. So length 2 still happens only for an empty time. I should search for any other reader of `SavedRow::stamp` that expects a wxString and would no longer compile or would behave differently. A test should cover several cases: an empty stamp counted in `emptyStamps`, a valid stamp written byte for byte, and an invalid stamp containing a non-ASCII character, whose error text shows that character intact.